The design surface keeps a record of each object's rectangle at 100 % zoom, whether a zoom or a read placed that object. When the object is deleted, its record stays behind. Stale records pile up, and a later object can be matched against one of them. Deleting an object should drop its kept place at once, so that a new object is placed as new.

Today TQV_CDRForm fills FPlaced from two spots. One is rescaleChildren, through FPlaced[c] when placedAt100 finds nothing. The other is PlaceReadObject. Each entry stores the object's aliveToken in p.alive. placedAt100 probably checks that token, so a dead entry is ignored, but nothing ever erases the entry. The map keys on the raw pointer, so the entry outlives the object. A new object allocated at the same address may also inherit it. I'll route both spots through one placeRecord helper. It calls freeNotification(object) so the form hears of the removal, creates the entry, and sets alive. I'll also override notification so that on Operation::Remove it erases every entry whose token has expired. I sweep by expiry rather than look up the component pointer, because by the time the notification arrives the object may already be partly destroyed. Its token is gone, so expiry is the reliable signal.

The test should count kept places through a KeptPlaceCount accessor. It should build one entry by zoom and one by read, delete each object and see the count fall, then check that a fresh object added afterwards is rescaled from its current bounds and not from a stale record.